Opening a PowerPoint file in the preview pane does not produce a real slide preview: the presentation is never exported to pictures. The pane should show the slides as thumbnails and clean up the exported files afterwards. Without PowerPoint installed, the pane should say the file cannot be shown. The test frame should behave like the main program so this path can be tested.

The hand-over interface is gaining virtual calls for the thumbnail view's pictures. They collect the image names of a folder, read back the folder and names, and delete the folder's files. The main frame forwards these calls to its active document. The test frame has no such document; all it keeps is m_strPreviewPath in CPreviewTestDoc, and PreviewPath() picks between the active document and m_pDoc. I could leave the test frame on the interface's empty defaults, but then CreateThumbView would add nothing, and a test could never check the collected names. So I am giving CPreviewTestDoc its own m_strImageFolder and m_imageNames, mirroring the program's document. I am pulling the active-or-fallback choice into a Document() accessor that PreviewPath and the new overrides all share.

CollectImages stores the folder and the names that CollectPictureNames returns for it. DeleteFolderFiles records the folder, clears the names and removes the files. ImageNames returns a copy of the list. Tests should pin down two things. First, that .ppt and .PPTX without PowerPoint create no view and leave only the placeholder. Second, probably, that collected names come back lower-cased and sorted, as the interface comment states.